When a join rebuilds a file, nothing stops the recorded target name from being a name that a repair of one of the set's slices writes its work file under. If the join writes there, a later repair takes that file for one a killed repair left behind. The join should refuse such a target with a clear failure message instead of writing it.

`WorkNamedLikeTheSource` already knows how to recognise a repair's work file. It returns nothing when the set has no recovery slices. Otherwise it reads a number from the path's extension with `RepairPartialNumber`, for both slice and recovery numbering. It accepts the number if it lies between 1 and the slice or recovery count, and if the path is the same file as `RepairPartialName` for that script and number. That logic is tied to the split's `state.SliceCount` and `state.Recovery`. The join needs the same test, but with its own counts: the recorded slice count and the number of recovery slices in the script. So I will move the test into a member `IsRepairPartialOf` that takes the path, the script path, the slice count and the recovery count, and returns a bool. `WorkNamedLikeTheSource` then just maps true to "la réparation". I will write the guard as `recoveries <= 0` rather than `== 0`, so a nonsensical count also means no repair. The declaration goes in the header next to the others.

In `TargetMayBeWritten` I will call it after the `TargetIsAnInput` check and stop with a `ReportFailure` naming the target. While there, an existing target that is an input also gets an explicit failure report. That report probably adds a log line before "Arrêt. ", so the existing join tests that read the "existe déjà" line at `size() - 2` need to read it at `size() - 3`. A new test should pin that a target named like a slice or recovery repair file stops the join and leaves that file untouched.